For a damaged method descriptor, the class walk reports different classes than it does for a sound one. It scans the raw text, so array element classes and fragments of broken text get reported as classes. The walk should always report exactly the class-typed parameters and result that the descriptor's own parsing yields, so that the names and units built from it match what the member writes.

Today TDescriptor::ForEachClass has two paths. When Damaged() is false, it visits each parameter whose Type.Kind is TKind::Class, then the result if it is a class. When the descriptor is damaged, it scans text_ for every 'L' that follows '(', '[', ')', ';' or a primitive letter, and visits the text up to the next ';'. Because '[' counts as a start, that scan also visits array element classes, which the parsed path does not. It can also turn pieces of the broken text into class names that the parsed types never contain. Now that units for array elements are ordered separately, and a member naming a class that no name in the unit stands for becomes a comment, these extra visits would put wrong units into the uses clause.

So I am keeping only the parsed path for every descriptor rather than patching the scan. I still need to check that Parameters() and result_ hold sensible, possibly partial, values when Damaged() is true. Callers that want array element classes have to collect them some other way. A test should feed in a damaged descriptor containing an array of a class and confirm that only the parsed class types are visited.